Three engine behaviours are wrong and have no scenarios guarding them. A hero that grows to twice its size under a low ceiling should, within the crush grace, take its former size back and stay alive in place, not be crushed or pushed. When a player-operated character fighting on the hero's side drops to 0 HP, that death should count as the hero's. An impact should lose the target's resistance before it is capped, so an impact of 25 against a resistance of 3 knocks back as far as an impact of 20 against none.

The scenario table in AllScenarios already drives the engine from JSON stage entries and character maps, then checks JSON pointers such as /hero/alive, /hero/x and /charas after a fixed number of frames. Helpers like Once, Entry and shared maps like open and ownHero let me describe each case compactly. Nothing in it yet covers a size change blocked by terrain, the link between a player-operated ally and the hero's life, or the order in which impact resistance and the knockback cap apply. Those three rules are probably broken or unpinned in the engine, and I want scenarios that fail until the engine follows them.

For growth, I reuse ownHero and make row 11 solid wall to form a ceiling right above the hero, then give entry 1 a one-shot flow of kind 23 with parameters 0, 5, 2 to double its size. Within 30 frames I expect the hero alive with scale 1 and its position still 384, 704. Checking position as well as scale matters: a fix that shoves the hero down or sideways to make room, or keeps the size, would still satisfy a plain alive check. Whether the grace window is long enough inside 30 frames, and how the engine decides a size "does not fit", still needs a look in the collision code.

For the ally, I define entry 1 as operated by the player with a kind 22 step whose parameters set its own HP to 0, on the open map. After 30 frames /hero/alive must be false. That is the whole rule: the death of a player-operated character is the hero's death. I keep the map plain so nothing else can kill the hero and give a false pass.

For impact, the two subtraction orders give different answers only when the raw impact exceeds the cap. Two throwers each fire one powerless shot, one with impact 25, one with 20, at targets that do not fly; the first target has resistance 3, the second none. Resistance first gives 25 minus 3 is 22, capped to 20; cap first gives 20 minus 3 is 17. The other pair gets 20 either way. So the check compares /charas/1/x against /charas/3/x for equality rather than asserting an absolute coordinate, which keeps the test independent of the exact half-block-to-pixel conversion. The twoRows map copies an open row over row 4, puts a solid row 9 between two lanes so the shots cannot cross, and lines throwers and targets up at matching columns in rows 8 and 12, with the hero placed off to the side. Shot power is 0 so the targets survive and stay in the charas array at stable indices; 150 frames leaves time for travel and knockback to settle.

The engine-side fixes live elsewhere and need a look for each rule. These scenarios should pin down the hero's size and position after a blocked growth, the hero's death through an ally, and equal knockback on both sides of the resistance and cap ordering.